Some pages show the declarant's name in a fixed-width label. On the returns form this label already widens so the longest possible name fits, and the panels and buttons around it follow. The modules page does not do this, so long names are cut off there. The widening logic should be shared, so any twips-placed label or entry box can grow to fit the widest text its field can hold. It should work in the box's own font and frame, and it must not grow again when called a second time.

Today F_DECLARACION::AjustarAnchoNombre measures lblDat(1) by hand. It calls Diseno::intAnchoEtiqueta on strTextoMayor for DECLARANTE/NOMBRE and subtracts the label's width. It keeps m_lngAnchoExtra so it does not widen twice. Then it loops over the panels and moves cmd(10) and cmd(1). F_MOD has its own copy of that carry-along logic in Ensanchar, tied to the constant kAnchoRejilla. I want one helper in the Diseno layout code, intEnsancharAlCampo. It takes the control, the object and field names, and an Arrastre describing what widens and what moves, then hands off to the existing Ensanchar. Because it compares against the control's current width and returns 0 when nothing is missing, a repeat call does nothing. That makes the per-form counter unnecessary.

The helper has to measure more than labels. Labels go through intAnchoEtiqueta. For entry boxes I add intAnchoCaja, built on AnchoTexto::intCaja so the frame, margins and cursor space are counted, then converted to twips with one extra twip like the label case. A ctlTextBox gets measured through its inner txt() line edit, since that line fills the box. It has to be checked before the plain QLineEdit case. Any other control is a programming error, so I throw a RuntimeError naming the control. A test should check three things: after the call, a label and a line edit both fit the widest text; the neighbours move or widen by the same amount; and a second call returns 0. The page tests probably need to cover the modules page's long-name case as well.